The background model-building thread reaches back into the application core while it runs. It fetches the core through a global pointer to load the user's identity record, find the data folder and read the world model. That ties the thread to a live global core and to whatever state the core holds at that moment. It also makes the thread awkward to drive from a benchmark or test that owns its own core. The thread should take everything it needs from an explicitly passed core at creation, on the creating thread, and never touch the core again.

Today the constructor reads only the world model from the core it gets through appCorePointer. buildModel then calls appCorePointer again from the worker thread to call loadUserInfo("") and userDataDir(). Entry also uses appCorePointer to post the completion event. So the worker reads core state concurrently with the UI thread, and it depends on a global being set. I'll have the constructor take a SessionGuardCore& and capture the world model, the data directory and the identity record into members. The identity record becomes a unique_ptr to a forward-declared vision::UserInfo. That is why the header needs <memory>, the forward declarations and an out-of-line destructor, which the destructor already has.

A null identity still means "nothing to build, keep the capture", and buildModel keeps returning false in that case. Entry can post through the static SessionGuardCore::postCommandEvent, so it no longer needs the pointer. start gains the core parameter, so its callers must be updated; the benchmark constructs the thread directly, so it must pass *core too. A test should pin down two things. First, a core without an identity record yields no model and leaves the capture in place. Second, the values the run uses are those read at construction, even if the core changes afterwards.